Several source files define helpers and constants at file scope with the same generic names, such as kBackground, kWidth, kWhite and addPicture, sometimes with different values. These clash when sources are compiled together. Each name should be unique across the project, with no change in behaviour.

This test defines kBackground as opaque black inside an anonymous namespace. beginStrip passes it to testsupport::blankSurface to fill the strip that the map frames are snapped into. Another picture test also has a file-scope kBackground, but with a bluish grey value. An anonymous namespace only hides a name from other translation units. If the sources are probably meant to be built together in one translation unit, the two definitions collide, or one silently shadows the other. Making them static or moving them into another unnamed namespace does not solve that, so the reliable fix is a distinct name. I rename it to one that says what it is for, the map strip's background, and leave its value untouched.

kWidth and kHeight stay as they are here. The other file that used them renames its own copies, and the cell, screen-doc and building sources rename theirs too. Because no value changes, the golden strip comparisons should come out exactly as before. The check is that everything builds and the existing picture tests still pass unchanged.